When the journal is cleared, its template MaskHistory.dat is read with a plain file open. If that path is missing or is not an ordinary file, such as a folder or a device, the read may block or produce a confusing message. Clearing should read the template only when it is an ordinary file. Otherwise it should report a clear reason and leave the journal untouched.

Right now `clear` in JournalView opens `session.DBFDir + "MaskHistory.dat"` with a QFile and calls `readAll()`. A failed open returns "Не удалось прочитать шаблон лога …" followed by `errorString()`. Nothing checks what kind of object sits at that path. The base selection list copy, the named-table store and the base entry list share are all moving to one reader, `RegularFile::read`. It returns `found`, `bytes` and an optional `failure`, and I want the journal template to go through that same reader. Then every file the program reads as a whole is checked and worded the same way.

When `found` is false, I return the reader's own `failure`. If it gives none, I build `RegularFile::failure(mask, "прочитать", ENOENT)` so a missing file still gets a message, and I append "\r\nЛог не очищен." as before. I move the bytes out instead of copying them. The read-only guard, the added line break when the template has no final newline, and the rest of `clear` stay as they are. Tests should cover three cases: a missing template, a folder at that path, and a normal template with and without a final newline. The first two must leave the journal unchanged.